The event-log test files each keep their own helpers in an anonymous namespace under the same short, generic names: an area constant, a block-date function, an entries builder, a block builder and a decoder. When several of these test sources are compiled together in one translation unit, as a combined or unity build would do, those names collide and the tests fail to compile. Each test file's helpers should be uniquely named for the event kind they serve, so the files build together. Test behaviour and coverage must stay exactly as they are.

In the trouble-event test file, the anonymous namespace defines `Area` as `EventImageBuilder::TroubleEventArea`, `BlockDate()` returning 2024-12-31 23:59:59, and `Entries(...)`, which packs gas/status pairs into a byte array. The alarm-event decode tests define `BlockDate()` and `Entries(...)` the same way, plus `Block(...)` and `Decode(...)`. The alarm-event walk tests define `Area` (the alarm area) and `Entries`, and the history walk tests define `Area` for the history area. Separately, each file is fine. The trouble is that an anonymous namespace only isolates a name within its own translation unit.

If these sources are probably being merged into a single translation unit, all these anonymous namespaces become one. `Area` then gets three definitions with different values. `BlockDate` and `Entries` would be redefinitions even where the bodies are identical. That is a hard compile error. The `Header` alias is repeated too, but it names the same type each time, and repeating an alias for the same type is allowed, so I can leave it alone.

I can see a few ways to fix this. I could wrap each file's helpers in a named per-file namespace, or leave the tests out of the combined build. I could also pull the identical `Entries` and `BlockDate` into a shared test header beside `EventImageBuilder`, which already offers `EventEntry`. That last option is tidier, but it changes the structure of several files and adds a dependency between them. Excluding the tests from the combined build just hides the problem. Renaming each helper after its event kind is the smallest change, keeps every file self-contained, and makes call sites easier to read. So in this file I name them `TroubleArea`, `TroubleBlockDate` and `TroubleEventEntries`.

The new names have to be distinct across every file that may share a unit, not only across the files I am editing now. The alarm decode file takes `AlarmBlockDate`, `AlarmEventBlock`, `DecodeAlarmEvent` and `AlarmEventEntries`. The alarm walk file takes `AlarmEventsArea` and `AlarmEventsEntries`, which is a deliberately different spelling so it cannot clash with the decode file's names. The history file takes `HistorysArea`. Fixtures and other file-local names still need a look too. For example, `Read`, `Record` and `Rows` in the trouble file, and `Save` in the walk tests, could collide as well. I should check the remaining event-kind test files for the same generic names.

Every use has to follow its rename. In the trouble file that covers the `PutBlock` calls, including the one that puts a block into `AlarmEventArea` to show it is not read as a trouble record, and the `Dates`/`DateTimes` comparisons against the block date. It also covers the fixture's `Record` helper and the `Update` calls that store entries. Any use I miss shows up immediately as a compile error, which makes this safer than it looks. The one real risk is a wrong substitution that still compiles, for instance swapping one area constant for another. I need to keep each call on the same area it used before.

No new assertion is needed, because the behaviour under test does not change. The evidence is that the test sources compile when combined into one unit and that every existing test passes unchanged. That includes the same trouble record count, the same `-130` event code, the same error on the damaged block, and the same row counts in `Trouble_Event` and `Log_Head`.